Accessibility elements for bar and scatter charts are rebuilt inside every draw pass, and only for what the pass actually paints. A screen reader therefore cannot reach bars or points that are scrolled or zoomed out of the content area. Every redraw also pays for building the elements, even when no assistive technology ever reads them. Every entry of the data should be reachable by a reader, with the ones outside the visible content marked off screen. Building the elements should cost nothing until someone asks for them.

Today each renderer's drawData clears m_accessibleChartElements, appends a header, and then appends elements while it draws. The scatter renderer appends a point element only when the point passes isInBoundsLeft and isInBoundsY. The bar renderer rebuilds m_accessibilityOrderedElements on every pass. accessibleChartElements() in the base class just returns the stored list. So the work happens on every frame, and anything the pass skipped is invisible to a reader.

I'd rather have the pass only record its header and mark the entries as stale. The first read of accessibleChartElements() then asks a virtual describeEntries() for every entry's element and caches the result, using std::exchange on a mutable flag. That keeps the getter const while letting it fill the cache. Keeping the header separate preserves the old order: header first, then entries. A null header, when the view cast fails, simply isn't appended. setAccessibleChartElements must clear the stale flag, or the next read would overwrite what a caller set. The base describeEntries returns nothing, so a chart type that doesn't override it ends up with just the header.

Subclasses need a shared test for "off screen". isBesideContent normalizes the rect, so a bar drawn with negative height still counts, and it uses strict comparisons, so a rect touching the content edge stays on screen. BarChartRenderer's accessibilityOrderedElements has to trigger the lazy description before it reads its groups.

Tests should check these points. The elements are not built during drawing. Entries outside the content come back marked off screen. Touching the edge counts as on screen. An explicit set survives until the next pass.